A backup that names the empty key "" twice in one object is not reliably refused. The repeated-key check reports "nothing repeated" as an empty string, so a repeated empty key looks the same as no repeat at all. Such backups should be refused like any other with a duplicate key.

Today `BackupFile::firstRepeatedKey` returns a `QString`, and its header comment says the result is empty if no key is repeated. `parse` then refuses the backup only when that string is not null. When the repeated key is itself "", the return value carries no reliable signal. The documented contract cannot tell it apart from the no-repeat case, and whether it counts as null depends on how the key text was built. I could keep the string and document a null/empty split. But that leans on a subtle Qt distinction that is easy to break. Returning `std::optional<QString>` makes "none" explicit, with `std::nullopt` at the end, and lets any key, including "", be a real answer.

`parse` moves to an `if (const auto repeated = …)` form and formats `*repeated` into the refusal message. The header comment should say the empty key is included. In the test I keep the `key` column, with a null `QString` meaning "none". I compare `has_value()` against `!key.isNull()`, then compare the value only when present. A new row with `{"": 1, "": 2}` expecting a non-null empty string pins the case down.